Cold scans of large new folders spend too long writing. The batched projection looks up every tag term once per image, even when the same few terms appear on hundreds of images, and a batch that the store splits at a write-ahead log checkpoint is not handled correctly after the split. I want a cold scan of several hundred new images to write in larger batches and look up each shared tag term once per transaction. A scan that crosses a checkpoint and includes unreadable files must give exactly the same rows, tag statistics, summary and progress as indexing one item at a time.

In `projectPreparedItems` the loop builds a `rest` vector on every pass by moving out of `batch` from `done` to the end, then hands `rest` to `projectQueueItems`. That works on the first pass. If the store ends its transaction early, for example after a checkpoint or before an item it cannot write, the next pass moves out of `batch` again. Those elements were already moved into the previous `rest`, so the second transaction probably receives moved-from projections whose contents are unspecified. The default `projectionBatchSize` of 128 may rarely produce a second pass, which would explain why nothing has caught this yet. I also want to raise that default to 500, and then a split becomes routine on a cold scan.

The simplest repair that also removes the index bookkeeping is to pass `batch` itself and, after each pass, erase the written items from the front of both `batch` and `batchItems`. Keeping `rest` but copying instead of moving would also avoid the moved-from data, but it copies the tail on every pass for no gain. With both vectors trimmed together, the whole-batch fallback just walks `batchItems`. The "store wrote nothing" case sends `batchItems.front()` through `processQueueItem` on its own and drops exactly one item. Relocation and progress read from `batch[i].record`, which is still intact because nothing is moved.

The second cost is `upsertTagTerm`. Each call does a `SELECT id, display_name FROM tag_terms WHERE normalized_key = ?`, so a batch of 500 images sharing seven words repeats the same reads thousands of times. I'll add an optional per-transaction map from normalized key to id and display name. `upsertTagTerm` consults it first and records every insert and every display-name change in it. When a term was read from the database and kept its name, it records that too. `replaceTagRows` takes the same pointer, and the batch state in `ImageProjection` holds the map only for batched projections, so single projections behave as before.

Preloading every term in one query is the alternative. It would read terms no image in the batch uses, and the lazy map gets the same effect with less code. The catch is rollback. The map is only true for the transaction that filled it. If any write is rolled back, an inserted id may no longer exist, or a shortened display name may have reverted. So the batch must clear the map whenever its transaction ends or fails, and a new transaction must start empty. The rule "the smaller display name in byte order wins" must stay the same whether the stored name came from the map or from the database. That is why the map is updated in the `UPDATE` branch as well.

The test needs a cold scan big enough to cross a checkpoint: 620 files across three folders, tagged from a small word list so terms are heavily shared. Every file with `i % 97 == 13` holds "not a png", which gives seven failures. The reference is the one-at-a-time path through `FailingIndexingStore`, asserted to report "620 scanned, 613 indexed, 7 failed".

Against that reference, I run projection, claim and thread mixes of {1, 400, 1}, {7, 40, 3}, {128, 400, 8} and {500, 400, 2}. For each, I compare summary rows, the progress outline, library rows, and a tag statistics dump. The dump joins `tag_terms` to `tag_term_stats` for `image_count` and `prompt_image_count`, plus counts of `media_tag_index` rows and distinct images. Those statistics are where a stale map entry or a mangled moved-from record would surface, so they need to match exactly. The four compared values can travel as a `std::tuple`, which needs the `<tuple>` include.